The profile store interface is gaining a flush step: writes may now stay in the store and reach the disk only when Flush is called. Settings carrying already flushes before the staging folder gets copied or moved. The Win32 store has no Flush yet, so it no longer satisfies the interface. It needs one that makes sure every file it has written is saved before the next step touches it.

Today the Win32 store's Write calls WritePrivateProfileStringA on the Cp1252-converted path and returns whether it succeeded. It does not remember which files it touched. kernel32 can keep a profile file in its own cache, and passing NULL for section, key and value asks it to write out what it still holds for that file. So Flush can do this for each file written since the last Flush. Write therefore records the converted path in a set, and only after a write succeeds, since a refused write left nothing pending. Because the set holds the converted string, the same file written many times is flushed once. A read-only file still returns false before anything is recorded.

The flush call answers FALSE whatever happens, so checking its result would make every Flush look like a failure. I ignore it: each write already reported itself. This means the Win32 Flush never throws, even though the interface allows an act::Error. That is acceptable because kernel32 gives no usable answer here. After flushing, I clear the set so a second Flush does nothing. A Win32 test should check that Flush can be called repeatedly, and called with nothing written, without throwing.